The About dialog's test file does not follow the project's house formatting, while the neighbouring test files are being brought into line. Trailing comments use a single space before the slashes, some data-row streams run past the column limit on one line, and the multi-line condition inside a QVERIFY2 in the texts-fit check puts its && operators at the start of lines. We want the file to look as if the shared formatter had produced it, so that later edits stay focused on behaviour. No test logic or expectation should change.

The test code for the About form has drifted from the formatter's style. The shell-open recorder's lambda ends with "return false; // a missing program must not matter", and the anonymous namespace closes with "} // namespace". The formatter wants three spaces before a trailing comment, so both get that. The data functions hoverRestoresLink_data and linkClicks_data each build two rows on one line. The mailto row in particular is too long. In textsFit, the QVERIFY2 condition breaks before each &&.

I am running the same formatter over the other test files too. The error-guard, hand-over and bad-host-browse tests get the same namespace comment spacing, and the error-guard test gets the same trailing || placement. So I leave the result as the tool gives it and do not reflow anything by hand. For the row streams, the tool puts each << operand on its own line, aligned under the first one. It does this to both rows of each data function, even the short website/support pair in the hover test. That is not hand-tuned, but I accept it so that re-running the tool is a no-op. Splitting only the long mailto row by hand would just drift again on the next format pass.

Nothing else needs to change. The strings stay byte-for-byte the same. This matters most for the expected address "mailto:support@quillon.example.org?subject=Quillon 4.100", whose space must survive the line break. The row names, column types and the label names looped over in textsFit also stay as they are. The existing tests are the check: they should build and pass exactly as before. A second formatter pass should report no differences.